The mount table and drive mapping code names its free functions and methods in PascalCase: ParseMountTable, ReadMountTable, IsDisc, MountPointOf, ReportOnce, DriveMap::Parse and the like. The rest of the codebase we want to converge on uses camelCase for functions. Only types stay capitalised. Because of this mix, call sites read inconsistently and new code cannot follow one rule. Please bring these functions, their declarations, their callers and the tests onto the camelCase convention. Behaviour, messages and the public types must stay exactly as they are. This is a naming cleanup only.

The file parses a mount table of "device folder type ..." lines. A file-local helper decodes \ooo octal escapes in each field, another splits a line on blanks, and ParseLine builds a Mount from the first three fields. It rejects a line when a field is bad or the folder is not absolute. ParseMountTable counts lines, skips blank ones, and records the first damaged line number. ReadMountTable opens the file non-blocking and reports unreadable or oversized tables and damaged lines through ReportOnce. It caps the text at kMountTableLimit, cut back to the last newline. IsDisc accepts iso9660 and udf. MountPointOf first tries an exact device match and then compares realpath-canonical device paths. None of this logic needs to change. The only problem is that every function name is capitalised, unlike the convention the project wants.

I am renaming rather than wrapping or aliasing. Keeping old names as forwarding shims would keep both styles alive, which is the inconsistency being removed. The functions are internal to the win32 namespace and its tests, so a clean rename is the simplest result. I rename the anonymous-namespace helpers too: isOctal, unescape, fields, parseLine and canonical. That keeps the file uniform rather than only its public surface.

There is one real trap. In parseLine the local vector is already called fields, and the splitting helper becomes fields as well. Once the local is declared, an unqualified fields(line) in its own initialiser would name the variable, not the function. So I qualify that call as win32::fields(line), which finds the helper through the enclosing namespace. Inside the helper itself the local vector also shadows the function name. That is harmless because the body never calls itself. I also thought about canonical clashing with std::filesystem::canonical. The argument is a std::string, and argument-dependent lookup searches std, not std::filesystem, so the local helper still wins. I will check the includes and using-declarations in this file anyway.

The header declarations move to parseMountTable, readMountTable, isDisc and mountPointOf in step. The drive map code follows the same pattern: LazyMounts::get calls readMountTable, DriveMap::parse reports through report, and locate and fromSettings are renamed too. reportOnce and report are defined elsewhere, probably in a shared reporting unit. They must be renamed there, or this file stops linking. Any other callers of the old names across the project still need a search, since a missed one fails the build rather than misbehaving.

The tests rename their Folder::write helper and the drives factory, and call the new function names. The drives helper has a parameter also called drives. That only shadows the function within its own body, and the body does not call it, so it compiles. It is a bit awkward to read, though, and I may rename the parameter.

Since behaviour must not move, the existing tests are the right guard, unchanged apart from the names. They cover parsing whole and damaged lines, blank and CRLF lines, the first-damaged-line count, and the one-time stderr messages. That includes the "larger than 1 MiB", "damaged lines" and "cannot read the mount table" texts and the fifo case that must not hang. They also cover mapping an unmapped letter to a mounted disc. If these pass and the build is clean, with no lingering PascalCase references, the rename is complete. I will not add new test cases, because nothing observable changes.